Card names in words ("sette di denari") can only be produced by the UI layer today, yet the engine now needs them too, for example to explain a hand's score kind by kind. The naming should be usable outside the UI while UI callers keep working unchanged.

Right now this UI file holds the two name tables, kNomiValori and kNomiSemi, in an anonymous namespace. Beside them sits NomeDellaCarta, which returns kCartaCoperta for an invalid card and otherwise joins value and suit with " di ". The engine can't reach any of this without depending on ui. I'm moving the tables and NomeDellaCarta into an engine-level module in namespace quintello, and adding a value-only name and an article-prefixed form for engine text. Rather than copying the tables, I'm keeping a single source and having the ui header pull the names back in with using-declarations for kCartaCoperta and NomeDellaCarta. That way ElencoCarte and the other ui code compile as before.

So this file loses its tables, its array include and its definition. ElencoCarte stays here. A test should check that NomeDellaCarta still gives the same strings for valid cards and "carta coperta" for invalid ones, when called through the ui name.